The shell's log keeps every line the data server writes, including an access-log entry for each request it answers well. These routine entries, such as a successful settings save, crowd the log and hide what matters. The log should keep only the server's lines that carry information: startup messages and requests that fail or are refused, such as a 404. Lines that only record a request answered well should be left out.

Today app_log::server_line forwards every line of the data server's output under the server target at info level, so each access-log entry ends up in the log. That includes the POST to /api/config with a 200 that the page sends when storing settings. The server's request lines are written to standard error, so they show up as server records next to its real messages.

I want the filtering in one place, where server output enters the log. I'll move server_line out of the header into app_log.cpp and have it skip any line that a predicate from a new server_lines header calls a routine request line. Lines that don't match, such as the "running at" banner, warnings and non-success request lines, keep passing through unchanged. The predicate has to be narrow. It should match only the request-line shape with a success status, so a refused request is still kept. The fine details of which statuses count as routine belong to that helper and still need a look there.

The shell server log test has to change too. It currently waits for the 200 POST line, which will no longer appear. I'll have the test page request a file that doesn't exist after the config POST finishes. The test then waits for the GET line with a 404, checks that line still sits under the "][server][INFO] " mark, and checks that the 200 POST line is absent. The check that the secret key never appears in the log stays as it is.